The log formatter works from bare numbers for traffic and comment kinds, while the names for those kinds live in the protocol class. The two can drift apart unnoticed: the formatter already handles an error comment kind (5) that the protocol never names. I want one shared set of kinds, with the formatter also answering which traffic lines get a frame table and how the window's own failures look.

Today commentLevel returns 1 for types 2, 3 and 5, and kTrafficStarts keys its start texts on 1, 2 and 6 through 12. The meaning of those numbers exists only in the TrafficType and CommentType enums inside QVCommProtocol, which has no entry for 5. I am moving the kinds into a shared LogKinds with a CommentError entry. Both the formatter and the protocol inherit it, so neither has to include the other. The switches in comment and commentLevel then name every case. The "show decoding" level 1 becomes DecodingLevel, so the payload-only reply line and the gray and red comments share one constant.

The window probably still decides for itself which traffic lines are followed by a frame table and how to style its own errors. I am giving it hasFrameTable, which is true only for TrafficReply and TrafficSent, and failure, a red bold line at every level. Tests should check that each comment kind keeps its level and markup, that failure escapes its text and is shown at level 0, and that only reply and sent traffic report a frame table.